When a customer insert's commit answer is lost, the entry's key only lives in that one window, so the same figures saved again elsewhere, in a new window or after a restart, can add the customer twice. The key should come from what the clerk entered, and the lost-answer test should still prove the customer is added once.

Today the test reads `entry.key()` right after building the `PostingEntry` and expects the key to be unchanged after the `NotKnown` outcome. Once an entry's key comes from the figures the clerk entered, taken when the save begins (as the VA services now do through their entry figures), the key at construction is no longer the one the save is known under. The number-drawing insert now also takes the entry, so a customer insert can carry its key and answer with the number an earlier insert stands under. So I leave `key` empty and take it from the entry at the moment the save is `NotKnown` and still pending, which is the key the retried save has to find.

The final check also has to change. The test loops over cases, and only in the `c.notKnown` case was the key captured, so the check that the key moves on after the success applies only there. In the other case the comparison against an empty string says nothing. The test should still pin down the rest: the exact not-known message, the entry staying pending, the second save coming back with the same `saved.id` and `alt1` as the one row, and the entry no longer pending afterwards, so the customer is added exactly once.